The fuzz harness for the column reader and the plot reader no longer matches the library. The reader now hands back a single set of columns instead of a first column plus the others. A read error no longer carries its message text as a field. The plot's column count is also expressed differently. The harness needs to build against the current interface and keep checking the same things:

- every column has the same length;
- every failure other than running out of memory has a non-empty message;
- a plot has one lead line per row and the expected number of columns;
- a multi-threaded read gives the same plot, or the same error at the same line.

Today the harness calls read_korvant and checks that each entry of result.others has the same size as result.first. On a ReadError it aborts when failure.message is empty, unless the kind is NoMemory. For read_plot it checks that lead_lines matches the row count. It also checks that the column count equals either the selection size or plot->parameters. It then reads again with 2 + (data[0] >> 4) % 3 threads. That read must give the same plot, or an error whose message and line match the first failure.

The reader's result type is being folded into Columns. Columns holds column(0) through column(count() - 1) and owns the arena they may lie in, so the harness has to read through count() and column(i). The size check becomes a loop from 1 that compares each column with column(0). The Columns constructor treats zero columns as a Capacity failure, so a successful read probably always has at least one. Even with exactly one, the loop body never runs, so column(0) is only touched when a second column exists.

ReadError no longer exposes message directly; the benchmark now prints kind and line instead. I will take the text through tavrel::fixed::message_of from tavrel/read_message.hpp. I prefer that to dropping the emptiness check, because "every failure explains itself" is one of the invariants this fuzzer exists to hold. It also keeps the threaded-versus-single comparison on message text rather than only on kind. For the plot's column count I will use plot->names.size() in place of parameters. That is only right if names always holds one entry per parameter, including when the file has no names. I still need to confirm this in the plot reader.

Beyond the harness, the benchmark and ColumnMatrix::from/joined move to Columns as well. Other users of ReadResult, ColumnTable, Column::operator[] or ReadError::message probably need the same treatment. What the fuzzer must keep pinning down:

- equal column lengths after a raw read;
- a non-empty message for every non-NoMemory failure;
- one lead line per row;
- a column count equal to the selection size or the name count;
- identical outcomes between the single-threaded and parts-based reads, including the error line.